The dialog header's description shows a raw "&" where the dialogs write "&Tamam" to point at the OK button's shortcut. Today the text reads literally "... ve &Tamam düğmesine basınız.", which looks wrong. The description should read like a mnemonic instead: a single "&" is dropped and the letter after it is underlined, "&&" shows as one ampersand, and any markup-like text appears as plain text. The caption stays as it is, still showing "&" literally. Tests should still be able to check the description text the dialogs pass in.

Right now TfrHeader builds lblDescription through plainLabel, the same helper used for the caption and logo. So setDescription passes the text to the label unchanged, and the "&" shows literally. The current test even relies on this: it asserts that "&Tamam" makes the description label wider than "Tamam". A QLabel only turns "&" into an underlined shortcut when it has a buddy, and I don't want a buddy here, because the description is prose that describes a button somewhere else in the dialog. It is not a label for a field.

So I'll make lblDescription a rich-text label. It will no longer go through plainLabel, which probably forces plain text, and I'll keep its word wrap and top-left alignment. I'll write a small converter that HTML-escapes every character. A single "&" followed by a letter becomes that letter wrapped in <u>…</u>. "&&" becomes &amp;, which displays as one "&". A trailing lone "&" is kept as-is. Escaping matters so that input like "<b>B</b>" shows as literal text and isn't rendered bold.

The label's text is now HTML, so callers can't compare against it any more. I'll store the original string in FDescription and expose it through a description() getter. The SaveQuery and SMSGondermeBilgileri tests switch from lblDescription->text() to description(). The header test should pin down three things. First, description() returns the input exactly. Second, the label's HTML underlines the T in the sample sentence. Third, after QTextDocument::setHtml and toPlainText, "&Tamam" reads as "Tamam", and "A && <b>B</b>" reads as "A & <b>B</b>". The caption's literal-ampersand width check stays.